Several source files each define their own file-local accessor for a test hook under the same generic name, `Hook()`. The files cannot be combined into one translation unit without those definitions clashing, and searching for a particular hook is awkward. Each hook needs a distinct, descriptive name. Behaviour must not change.

Right now this file keeps the modal-dialog hook behind `Hook()` in an anonymous namespace. It returns a function-local static `CDialog::ModalHook`. `SetModalHook` moves the old value out, stores the new one and returns the old one. `DoModal` calls the hook when it is set and copies its result into `m_nResult` unless the dialog has already ended. The font, file-chooser and shell-open files use the same pattern, with the same name and a different hook type in each. An anonymous namespace only makes a name unique within one translation unit. If these files are ever compiled together, probably as a unity or jumbo build, the `Hook()` definitions collide. They also make the code hard to grep.

I could wrap each helper in its own nested namespace or make it a private static member. Renaming each accessor for the hook it serves, such as `ModalDialogHook`, is the smallest change, and it reads better at the call sites. Every use in each file has to be renamed together. `SetModalHook` must keep its swap-and-return behaviour, and `DoModal` must keep its `m_bEnded` check. Existing tests that install a hook through `SetModalHook`, `SetDialogHook`, `SetFontDialogHook` or `SetShellHook` should behave exactly as before. A combined-source build is worth checking to confirm nothing else still clashes.